Importing a large RTF document is slow when it has many paragraphs. Each new paragraph, each picture and each text item looks for a matching paragraph style by searching the document's paragraph styles all over again, even when its formatting is the same as a paragraph just seen. Text styles already avoid this repeated search by remembering earlier answers. Paragraph styles should get the same benefit, so that long documents with uniform formatting import quickly. The chosen styles must stay exactly what a fresh search would pick, including when the import adds new styles along the way.

Right now every call site (AddTextItem, ReaderParagraphEnd, InsertMarker and ReaderNewPicture) calls ChooseParaStyle directly. Text styles go through CachedTextStyle, which keeps an unordered_map from TRPRTFTextStyleKey to style number in TImport. That map is valid only while the text-style count stays the same, because a search gives the same answer until a style is added. That logic sits inline in CachedTextStyle next to three fields on TImport: the map, the remembered count, and a reused key.

I don't want to copy those three fields and the clear-on-count-change logic for paragraphs. Instead I'll pull them into a small template, TRPRTFStyleCache, keyed by type. It has Find(count, key), which clears itself when the count changes, Keep(countAfter, key, style), which stores the answer only if no style was added during the search, and a reusable Key member so a look-up allocates nothing. The hash functor becomes a Hash() member on each key, so the template can supply one generic hasher, and the old TRPRTFTextStyleKeyHash goes away. CachedTextStyle is rewritten on top of the template with the same behaviour.

The paragraph key TRPRTFParaStyleKey holds what the choice depends on: alignment, the indents, space before and after, line spacing and whether it is multiple, shading fill, and the border as an optional. Defaulted equality on the key needs operator== on TRPRTFParaBorder and TRPRTFBorderSide, so I add defaulted ones there. The hash covers only some fields, and for the border only whether one is present. That is enough to spread keys, and equality still decides correctness. CachedParaStyle caches only when a new paragraph starts, meaning rtfpNewPara, or rtfpNewLine with LineBreaksAsParagraphs. Other positions, rprsUseSpecified and a missing style sheet fall through to ChooseParaStyle, because there the answer probably depends on the previous paragraph rather than on the properties alone. I still need to check that ChooseParaStyle reads nothing else for new paragraphs.

A test should import a document with many identically formatted paragraphs and compare every ParaNo with the uncached result. It should also cover paragraphs that differ only in border sides or shading, and the case where a new paragraph style is created mid-import and then reused by later paragraphs.